At load, every clock's stored web credentials are decrypted, even in runs that never send one. I want them left sealed until they are needed. The load should still flag a stored text that cannot possibly decrypt, without running the cipher for that check.

Today the clock-line parser calls decryptAesHex for the user name and password of every clock whose line has a password field. When a text does not decrypt, it keeps that text in the Undecrypted fields. The load-time audit then reports any non-empty Undecrypted field. Once credentials are sealed at load instead, every stored credential sits in an Undecrypted field. That audit would then flag all of them, so it needs a test that works without decrypting. I'll declare hasAesHexForm next to strDecryptAES and decryptAesHex. It accepts a non-empty text whose length is a whole multiple of 32 characters, all hex digits, either case. A text that fails this check is sure not to decrypt.

The audit can then flag only texts that fail the check. The opening path should use the same check before it tries the cipher. A text with the right form can still fail to decrypt. That failure only shows up when the credential is opened, and the opening path has to log it then. Tests should pin down: empty gives false, 32 hex digits give true, 31 or 33 digits give false, one non-hex character gives false, and uppercase is accepted.